The tool cannot tell which tracks on a device have cover art, and cannot get a cover off the device, even though the iPod keeps the covers in its own artwork database. `list --json` should say for each track whether it has a cover, and a `cover` command should take a device, a track id and an output file and write that track's cover as PNG or JPEG, chosen by the file's extension. Damaged artwork should not stop anything. It should give one warning that names the file and the byte, and the tool should carry on with whatever can still be read.

Right now `runList` with `--json` streams each track through `TrackJsonStream::add(info)`. The result is one object per track holding exactly the track's own fields, and the existing CLI test pins that count at 35. Nothing in the list path looks at the device's artwork, so a user has no way to find out which tracks carry a cover. There is also no command that writes a cover out. The information is on the device, but the tool never reads it.

To report covers in the listing, I'll load the artwork once per run with `loadCovers(session)` before streaming, and ask `covers.hasCover(info)` for each track. I don't want to make `hasCover` a field of `TrackInfo` or a column in the stream's key table. It is not a database field of the track. Other users of the stream, and the "streamed exactly as it would be dumped" test, should keep their shape. So `add` gets an optional `hasCover` that defaults to none. When it is set, the key goes after the track's fields. The list output then grows to 36 keys, and callers that don't pass it stay as they are. The `--json` help text should mention the new key.

The `cover` command picks its format from the extension. `.png` and `.JPG` both have to work, so the comparison must ignore case. An extension it can't encode, such as `.gif`, is a usage error and exits with 2. A track with no cover exits with 1 and prints "sonarchive: track 2 has no cover", and it must not leave a file behind. Writing through a temporary file that is then renamed covers that case and also covers failures part-way through. A success prints the output path and the size of the picture used, e.g. "the 200x200 cover of track 1". That means the command chooses the largest format it can read.

Damage is the subtle part. If an `.ithmb` file is cut short, the pictures stored past its end can't be read. The right move is to fall back to a smaller format of the same image and give one warning. That warning names the file, the byte offset, the picture size and the file size, all with grouped digits, and says the covers stored past its end are left out. If the ArtworkDB itself is malformed, for example an image item header size of 3, the listing must still succeed with exit 0. Every track should show `hasCover: false`, and a single warning line should name the database and the byte. A device with no artwork at all should simply report false. I expect that case to be silent, but I need to check what `loadCovers` does when the folder is missing.

Other pieces go with this. The GUI probably wants the loaded covers kept next to the track infos, so the main model can expose an `ArtworkDatabase`. The copy side can write an album cover per folder when every track in the folder shares an album. The fuzzer corpus generator should emit a couple of artwork databases, one image per track and one per album with several formats, so the artwork reader gets fuzzed too. The database-size message can also be split out so it can be reused without the "Overflow" prefix.

For tests I need a builder for artwork databases and `.ithmb` files, plus helpers that link a track to an image id and install the files under `iPod_Control/Artwork`. The CLI test should pin down several things. It should check `hasCover` true and false in the listing and the new key count. It should check the PNG and JPEG magic bytes and the success line. It should check exit codes 1 and 2, and that no file appears when there is no cover. It should check the exact fallback warning after shrinking `F1029_1.ithmb` to 1,000 bytes. Finally, it should check that a corrupted header in ArtworkDB yields exactly one warning line followed by JSON that still parses to both tracks.